Whenever new keywords arrive, the main window walks every row of the keyword list looking for stale rows that carry one of the new ids. Such a row can only exist after another program has deleted the newest keywords the list shows, so in almost every case the walk finds nothing. On a long list it is wasted work on every addition. I want the window to skip that walk when no listed row could carry a new id, while still dropping stale rows in the rare case where they do exist.

Today WNDMain::dropRowsCarrying takes the lowest of the new ids and then walks every row of LSTKeywords. It removes rows whose tag is at least that lowest id and is one of the new ids. SQLite gives a new keyword an id above every id the file holds, so a listed row can only match when its id is at least the lowest new id. If the list knew an upper bound on the ids it holds, the window could return at once whenever the lowest new id lies above that bound. SteppedFill is where rows enter the list, so it is the natural place to keep that bound. I prefer a single number over a set of every listed id because it costs nothing to keep current. Being conservative is fine: rows removed later are not taken off the bound, and that only causes an occasional needless walk.

The bound has to follow each way rows arrive. fill() clears all rows, so it resets the bound to zero. addTagged raises it for each id it tags. When a fill reads beside the list, addRead holds the rows back for m_replace, so I track their highest id separately. ended() folds it into the bound before endSteps(), and endSteps() resets the separate figure so an abandoned read leaves no trace. Rows that listingLater says come through append probably also pass through addTagged, but that needs a look. In the window, the walk that does run can record the highest id among the rows it keeps and hand it back, which makes the bound exact again.

The comparison must be strict, so that a new id equal to the bound still triggers the walk. A test should check three things. First, adding a keyword above every listed id leaves the list untouched without walking it. Second, after another program deletes the newest keywords and the same ids come back, the stale rows are dropped. Third, ids from a beside read and a replace raise the bound.